When a list cell's text is cut short, hovering it shows the full text in a tooltip. For very long text with no spaces, that tooltip runs off the screen. It should wrap to fit within the screen width so the whole text stays readable.

The test cellsCutShortShowTheirText sends a ToolTip help event to the list view's viewport. It checks that a tooltip appears only when expected, and that its text equals the last row's cell exactly. The tooltip code probably passes the raw cell text through unchanged. A long unbroken string gives Qt's tooltip label nowhere to wrap, so the label grows wider than the screen and gets cut off. I plan to insert zero-width spaces (U+200B) into the tooltip text as break opportunities, so the label can wrap without any visible change. This keeps the tooltip's rendering in Qt's hands. A fixed-width truncation would lose text, so I prefer the break points.

The tooltip-building code has to change. The test then changes too, because the shown text now carries those invisible characters. It should strip U+200B before comparing with the cell, which still checks that the full content is there. It should also find the visible top-level widget named "qtooltip_label" and check that its width is at most its screen's geometry width. That pins down the wrapping itself, not only the content.